The launcher's own command-line handling is unhelpful. There is no `--help` or `--version`. Giving `--frames`, `--data` or `--level` as the last argument, with no value, reports it as an unknown switch, which misleads the user. Error messages do not point to any help.

I want:
- `--help` to print the switches, the data files expected and the exit codes;
- `--version` to print the version;
- clear messages when a switch is unknown or missing its value.

For automated checks I also want `--shot FILE`. Used with `--frames N`, it saves the last rendered frame as a PPM image, so a headless run leaves a picture to inspect.

Today `parseOwnSwitches` loops over the arguments and computes `hasValue` as whether another argument follows. It then tests `--headless`, and `--frames`, `--data` and `--level`, each only when `hasValue` holds. Anything else starting with `--` ends with "unbekannter Schalter" and exit 1. So a trailing `--frames` skips its branch and lands in the unknown-switch branch. The user is told the switch does not exist when it only lacks its value. Single-dash arguments such as `-window` or `-leveled` fall through all branches untouched, which is right, because `initEngine` reads those later.

I'll restructure the loop rather than bolt on more `&& hasValue` branches:
- Skip anything not starting with `--` up front.
- Handle the value-less switches first: `--help` prints a usage text to stdout and exits 0, `--version` prints the version line and exits 0, `--headless` sets its flag.
- Decide whether the switch is one that takes a value. If not, it is unknown. If it is but nothing follows, say that it needs a value. Only then consume `argv[++i]`.

All refusals go through one `[[noreturn]]` helper. It prefixes "Vext-Engine: ", adds a hint that `--help` lists the switches, and exits 1. The `--data` failure keeps its own message and `KRT_FILE` exit.

`--shot` has one subtlety. `--data` calls `chdir` while parsing, so a relative shot path would silently be resolved inside the data directory, depending on argument order. I therefore capture the working directory with `getcwd` before the loop and make relative shot paths absolute against it. Absolute paths are kept as given. If `getcwd` fails I fall back to ".", which does not protect against a later `chdir`; that is acceptable for such a rare case. The resolved string lives in a function-local static, so the `const char*` stored in `Options::shotFile` stays valid for the whole run. `--shot` without `--frames` makes no sense, because an open-ended run has no last frame. That check happens after the loop, so `--shot` may come before `--frames`.

Some edge cases I accept. A value that itself starts with `--` is consumed as the value, so `--level --headless` names a level "--headless". This is the old behaviour for those switches, and it is predictable. Repeating `--shot` simply takes the last one. The `--frames` check still rejects non-numeric, trailing-garbage and non-positive input.

Elsewhere, `runFrameLoop` gains an optional second parameter, the file for the last frame, defaulting to null so other callers are unaffected. `main` passes `opt.shotFile`. The frame loop then has to read back the final framebuffer and write it as PPM when both a frame count and a file are given; that part lives in the engine source. The usage text lists exit codes. I should compare those against the actual `KRT_*` values, and against 20 for "no display", before trusting the text.

Tests should pin down several things:
- `--help` exits 0 and prints the usage on stdout.
- `--version` prints exactly the version line.
- An unknown `--foo` exits 1 with the help hint.
- A trailing `--frames` now reports "braucht einen Wert" instead of an unknown switch.
- `--frames 0` and `--frames 3x` are refused.
- `--shot` without `--frames` exits 1.
- A headless run with `--data somewhere --frames 2 --shot out.ppm` writes `out.ppm` in the starting directory, not in the data directory.